When the CANUSB serial port is out of step, the lone status markers that regain the step are sent only while a frame is waiting to go out. If the sender writes only now and then, the adapter is asked too seldom to tell whether its replies have stopped, and the step takes longer to come back. The adapter should keep being asked at its regular pace while the port is out of step, whether or not a frame waits.

Today receive() calls service_writes() only when no command is out and there is something to push: held_ or refused_ frames, or inflight_ frames with no active marker. Regaining the step rides on that call, so once the port is out of step with nothing queued, no lone marker goes. The adapter's silence then goes unnoticed until the application writes again. A frame written later still finds the port out of step and waits behind the whole regain sequence.

I'll compute regain as outOfStep() && !setUp_, add it to the condition, and pass it into service_writes(). That function then needs a new parameter so it knows to send a lone marker even when no frame is pending. The regainGap() spacing has to stay in force there so that polling receive() doesn't flood the adapter. I leave out setUp_ so the markers don't interfere with setup. I'm triggering this from receive() rather than from a timer because receive() is already the place where writes get serviced. The header comment needs updating to match. A test should drive the port out of step with no frames queued, then call receive() repeatedly. It should check that markers go out regainGap() apart, that none go during setup, and that none go while commandOut_ is set.